During a ROM or video audit, the whole array of found names stays resident while the merge builds its results, so peak memory is roughly the found records plus the merged output. The found records should be given back as the merge passes them. Also, huge pages currently go to every mapped array, including mid-sized ones. They should go only to arrays of many megabytes.

Right now allocateMapped advises MADV_HUGEPAGE on every mapping at or above kMappedAtLeast. That means a part of a walk, a few megabytes and half filled, can pin a whole huge page for little use. I'll raise a separate, higher threshold for the huge-page advice and update the header comment to match. The merge reads found records strictly front to back, so pages behind the cursor are dead once the caller has given up the found list. discardPages already trims a region to whole pages. I'll add a helper, discardPagesBefore, that takes a start pointer and a reading position. It gives back the whole pages between them and returns the start of the page holding the position. If the page holding the position begins at or before the start, it returns the start unchanged, so the next call continues from there and never touches the page still being read.

The merge should only release pages in stretches, which avoids calling madvise on every record. It also has to release only behind the current index, because the record at `f` is still compared. The callers have to change too: the audits should go through a variant that marks the found list as used up and leaves it holding only its arenas. A test should check that this variant, serial and parallel, gives the same result as the plain merge and leaves the found list empty.